The plugin actions hand back wrong answers when our own memory runs short. A failed allocation inside a text query looks the same as a file that has no such text. A single-text action then returns an empty string, and the whole-record action reports a real plugin as no plugin at all. Each action should give its right answer or Lua's memory error, never a shortage-emptied result. The actions should also check the full path they were given, and then load the same file that check found.

Today `Query` stores whatever `QueryPluginText` returns. That function returns `kEmptyText` for every kind of failure: a buffer it could not allocate, a module it could not record, a getter that is missing, or a module that will not load. `WholeRecordAction` takes an empty name to mean "not a plugin" and pushes nil. So running short of memory silently changes the answer.

I'll make `QueryPluginText` return a bool, false only for our own shortage, and write the text through a pointer. A module that cannot be loaded still counts as "no text", so it returns true.

In `Query`, a false result must become Lua's memory error through `RaiseOutOfMemory`. That call probably does not return, so I close the record first, or its texts and path would leak. `Query` then returns a const reference, and both actions pass `L` through. The fuzzer and the cycling harness call `QueryPluginText` too, so they move to the out-parameter form.

`NamesAFile` currently probes with `ProbePath`, which cuts paths to 260 bytes for the help display. I'll switch it to a probe that takes the record's path whole and leaves it spelled as the file it found. Trailing backslashes are the case to watch here. A path of backslashes alone should come back absent, with no bytes left to load.

For tests, the allocation-failure suite should compare each action's answer against a clean run. Any difference must be exactly "error: not enough memory". The path-probe test should cover a long path with trailing backslashes, checking both what the OS is asked and what the record keeps afterwards, and a path made only of backslashes.